When a save writes a new file and the file's mode cannot be set, the failure is ignored today. The save goes ahead with permissions nobody chose. It should instead fail with an error naming the file ("Cannot set the permissions of file …") and leave neither the file nor a temporary behind.

Right now CreateReplacement calls GiveModeOfReplacement on the new file's handle and never looks at the result. TakeOverFromReplaced does the same with TakeOverOwnerAndMode. A refused mode therefore passes silently. I want both to report failure and have the replacement throw an EFCreateError worded "Cannot set the permissions of file \"…\"" followed by qt_error_string of errno.

The mode has to be given only after the TReplacement object exists. Then the throw unwinds through the replacement itself, which probably discards its temporary rather than leaving a stray ".tvx-save" file. Throwing before it exists would leave the temporary in place. That ordering needs checking against the replacement's cleanup path.

To test this, I need a file system that refuses modes. Running as root, I can hand each owner-only file to another user as it is made and drop CAP_FOWNER for the thread, so that fchmod fails with EPERM. The test skips when that helper is not active, as when not root. The test calls WriteReplacing for a new "new.htm". It pins the exact message with EPERM's text, and it checks that no ".htm" file and no ".tvx-save" file remain in the folder.